Two projections misbehave at their edges. Van der Grinten is wrong close to its central meridian. As written, the textbook equations put points there as much as a whole map radius off. The present workaround snaps those points onto the meridian, so points just off it jump and parallels break where they cross it. The modified polyconic (Lallemand, projection 14) shows the whole globe even though it folds over itself poleward of its sheet. I want Van der Grinten to be continuous and symmetric across its central meridian, and Lallemand to show only the part of the map where it is one-to-one. Frame fits and grids should end at that rim.

Van der Grinten today carries a special case near its central meridian. The shared header describes the transform as one that "snaps points", and it keeps an exact twin, grintenExact, beside it. The snapping exists because the textbook equations fail there. The ratio A grows without bound as the longitude difference shrinks, and x probably comes out as a difference of large, nearly equal terms in float. The error reaches up to a whole map radius. Snapping hides that error but trades it for a discontinuity. A point a millionth of a degree east does not land near where it should, and a parallel drawn across the meridian can split.

I want to compute Van der Grinten directly, with no snap, in a form that stays accurate as the longitude difference goes to zero. Once the transform is exact, grintenExact has nothing to be a twin of, so it and its mention in the header go away. The alternative the current code suggests is tuning the snap threshold. That only moves the jump somewhere else, and it cannot give x growing linearly with distance from the meridian.

The test pins this down at several latitudes, from −60 to 85, with offsets of 1e-6, 1e-5 and 1e-4 degrees. The point on the meridian must have x exactly 0. East and west points must mirror exactly: equal y and negated x, compared with EXPECT_EQ rather than a tolerance, so the formula has to be odd in longitude. The east point's y must be within 1e-7 of the y on the meridian. The ratio of x at dl to x at 10·dl must be 0.1 within 1e-4. An end-to-end session about 180 over Tonga checks events within a degree of the meridian against PROJ's places, and checks that each parallel crosses the meridian in one piece.

For Lallemand, the header's list of reach functions gains the modified polyconic, with reachOfSheet as the row's reach. The reach is a cap about the sheet's middle latitude and central longitude. Its radius is 0.7 of the angular distance from that middle to the nearer pole. For the default 30–60 sheet that is 31.5 degrees, so 76.4N and 13.6N on the central meridian are shown and 76.6N and 13.4N are hidden. Beyond the reach, projllnShown should report the point as far away, as it does for the other bounded projections.

The edge cases are the sheets themselves. The 44/40 and −64/−68 sheets give their latitudes in reverse order. The equatorial sheet runs 0 to 4 at −170, close to the antimeridian. The near-polar sheet runs 76 to 80, where the nearer pole is only 12 degrees from the middle. For each of these I walk 72 azimuths out to 0.95 of the reach. Every point must be shown, and the cross product of the small east and north steps must stay positive, so the map keeps its orientation all the way to the rim. A point at 1.01 of the reach must be hidden.

Beyond this file, the projection-edge table gains a row, so its count goes from 44 to 45. Map fitting needs a check that a wider frame fits to the box of the rim and that the grid stops at it. A world session on the default sheet should report 11 events off the map.